The source tree is being reorganized into clear layers. Core logic goes under core/, printing under print/, and window code under windows/. This file still includes headers by their old flat paths like startup/ and platform/, so it no longer builds against the new layout. Its includes should match the new locations.

Right now this file pulls in eight project headers by old paths. FreedesktopRegistry.h and Printers.h come from platform/. SettingsStore.h comes from settings/. Application, CommandLine, LocalHandOff, RegisterFileTypes and mQuenbrook come from startup/. Those headers now live elsewhere. Application goes to core/program. SettingsStore goes to core/settings. CommandLine, FreedesktopRegistry, LocalHandOff and RegisterFileTypes go to core/startup. Printers goes to print/, and mQuenbrook goes to windows/startup. The other new files already include headers this way, for example core/settings/SettingsStore.h and print/Printers.h, so this file must follow.

I only rewrite the include paths and sort them alphabetically. The Qt includes stay as they are, and I don't rename any identifiers. I could add compatibility forwarding headers at the old paths instead, but that would keep two layouts alive. I still need to check the build system's include directories and source lists, which probably need the same move. The test is simply that the project and its test targets compile and link with the new paths. Startup behaviour should stay unchanged.